Closing a picture-service instance while one of its decodes hangs, for example on a network mount that has stopped answering, blocks the close until the read returns, which may be never. The service should be able to go promptly even with a decode stuck. Once it is gone, no late result may reach its callbacks.

Today the ServiceImages destructor clears the waiting queue and then calls pool_.waitForDone(), because each worker in the QThreadPool captures `this` and posts its result back to the object. That wait is what keeps the posting valid, but it also means a decoder stuck in a read holds the destructor indefinitely. Cancelling through the annulation flag only helps decodes that check it between reads. So the lifetime tie has to be broken: decodes should share a small object with the service that records whether the service is still alive and how many decodes are running. The destructor sets every active task's cancel flag, waits a short bounded time for the count to reach zero, then clears the service pointer under the lock. A decode that finishes later sees no service and posts nothing.

The worker can no longer live in a pool owned by the service, since a pool's destructor waits for its threads. I am using detached threads that each hold their own copy of the shared object and of the decoder. The test in this file pins the behaviour down. Its decoder waits on a semaphore, and the test first checks that enCours() is 1. It then resets the service, which has to return even though the semaphore is still held. Only after that does it release the semaphore, and the callback must never be called. That callback fails the test if it runs.